Two benchmarks each set up the same throwaway model home in place. One runs the lecture pipeline against its stages; the other runs transcription on a busy machine. Each steers HOME and the XDG directories into a temporary folder, writes a scripted base-size decoder model, and serves it from a loopback hub. Each then downloads the model and loads its kit before measuring. The copies have already drifted in small ways: one waits with a local helper, the other with QCoro. I want one shared setup that both benchmarks use, so that the preparation of the model stays the same in both places and any fix lands once.

In this file, PipelineAgainstItsStages builds a QTemporaryDir and points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It writes ggml-base.bin with ScriptedDecoderModel::write, reads the file back, and serves it through test::TestHttpServer and test::HubRepository. It sets VELLUMARK_MODEL_HUB_URL, then downloads and loads openai_whisper-base with a WhisperModelManager. The busy-machine benchmark repeats the same steps, with QCoro::waitFor where this file uses finish. That duplication is the whole problem.

I'll put it behind a SteeredModelHome object. Construction steers the environment. prepare(std::string*) does the writing, serving, downloading and loading, and reports failure in the same error string the benchmarks already pass to SkipWithError. models() hands out the loaded manager. The model ID becomes a static member of that object, so the benchmarks cannot disagree about which model they ask for. A plain free function returning a path would not work, because the temporary directory, the hub server and the manager all have to outlive the measured loop. An object that owns all three and lives on the benchmark's stack keeps them alive.

Ordering matters. The environment must be steered before UserDefaults::standard() is touched and before the manager is made, so it belongs in the constructor, before prepare. The pipeline relies on the model already being loaded so that its stage finds it loaded, and prepare has to keep doing that load step. I also need to check that prepare turns a failed download or kit load into a false result with a message. The old code ignored those outcomes. Both benchmarks should still build and skip cleanly when model writing fails.